Today the relay server works out whether a peer vanished or closed by reading errno straight after a socket read. That means the caller has to know how SFML and the TLS layer report timeouts. The connection should say for itself whether its last read failed because the peer had vanished. Callers can then tell a silent disappearance from a real close without reaching into errno themselves.

At present, RelayServer::receiveChunk clears errno, calls PeerSocket::receiveBytes, and maps any failure to PeerState::Vanished when errno is ETIMEDOUT, and to Closed otherwise. The comment there explains why this is needed: SFML and TLS report a timeout the same way they report a close, and only the keepalive and the user timeout end a connection with one. This knowledge belongs to the socket, which already arranges vanished-peer detection (detectVanishedPeer). So the errno handling moves into receiveBytes. It clears errno, does either the TLS read or the plain receive, and records m_vanished. The flag is true only when errno is ETIMEDOUT and the status is Disconnected or Error. A Done or NotReady result therefore always resets it, so a stale ETIMEDOUT cannot mark a healthy read. The class gains a vanished() accessor, and the class comment now mentions that it tells the two cases apart. receiveChunk then asks socket.vanished() and no longer needs <cerrno>. I add brief comments to layer() and opened() while I am in the header.

One thing to confirm is that nothing between the read and the errno check (such as the TLS status mapping) changes errno. A test should check that a read timed out by the keepalive reports vanished, and that an orderly close or a reset does not. It should also check that a later successful read clears the flag.